The scaling entry points go wrong when a source position plus the width reaches past the 32-bit range. In the rectangle scaler and the row scaler, the source rectangle's far edge either wraps or ends up a different size from the destination, so the clip can pick the wrong source pixels or lose the visible part. The row scaler also adds the caller's x to the clipped start when it sets up dithering, and that sum can overflow. Both scalers should clip such requests exactly, draw whatever part is visible, and dither from the same pattern position without overflowing.

Today image_scale_rect builds its destination and source rectangles with rect_from_xywh and clips them together with rect_clip_pair against the destination bounds and scaled_bounds. rect_from_xywh now saturates a far edge that goes past the 32-bit range. That helps a lone rectangle, but here the two rectangles form a pair and must stay the same size. If only one of them saturates, or they saturate by different amounts, the pair no longer lines up, and the clip shifts the wrong edge. image_scale_row has the same trouble in plain form: it builds the source's x1 as static_cast<int32_t>(int64_t{sx} + width - 1), which wraps whenever sx + width - 1 passes INT32_MAX.

The fix is to keep both rectangles in 64 bits until the clip is done. I'll use rect_clip_pair64 on four-element int64_t arrays, then rect_store64 to get RasterRects back. blit and rect_clip_pair itself are moving to that helper, so the scalers should follow the same path. The other route would be to clamp width up front so that sx + width - 1 fits. That shrinks the request differently for the two rectangles unless the clamp also takes dx into account, and the scaled bounds change the picture again. The 64-bit clip moves both rectangles by the same amount on every edge, so the sizes match by construction. Once the clip reports a visible result, every edge lies inside db or sb, which are 32-bit, so the store doesn't actually saturate anything in the cases that get drawn.

In image_scale_row the destination is 0..width-1 and always fits. Only the source needs widening, and db can be built directly instead of being copied from d. The remaining hazard is the dither call: x + d.x0 is a signed int addition that can overflow. As far as I can tell dither_row_rgb32 picks its thresholds from the position modulo 8, but I still need to look at it to confirm that it uses nothing else. If that holds, I can form the sum in unsigned arithmetic, mask it with 7, and pass that, which gives the same pattern with no undefined overflow. The y argument and the sb.x1 < 0 and sb.y1 < 0 early returns stay as they are.

Tests should cover these cases. The first is a rectangle scale whose sx plus width goes past INT32_MAX: it must draw the visible source pixels at the right destination columns and leave the rest alone. The second is a source lying wholly outside, reachable only through a wrapped size: it must draw nothing, with a return of 0 for the rectangle scaler and -1 for the row scaler. The last is a row scale with x near INT32_MAX: it must dither exactly like the same row at x modulo 8.